After kick-off, the checks that explain why a side started with fewer players than it could have cannot see who was kept out by a ban. By then the day's clean-up has already served the suspensions of today's competition and reset players with more than two yellow cards, so a banned player looks fully available and a legitimately short side is reported as broken. Each day's served bans should stay knowable until kick-off, without slowing the clean-up. The "moved today" test should also be read the same way here as in the other code that asks it.

Today `CleanUpAllButStrength` changes a player only where a value differs. It clears `moved_this_round`, clamps the age to 16–70, decrements `suspension[kind]` when it is positive, and zeroes `yellow_cards[kind]` above 2. It runs inside `LineUpAndMaybeCleanUp`, in the same pass that reads availability, and again in `CleanUpSquad`. The suspension is gone before anything downstream can look at it. The kick-off check in the consistency code now counts short sides and compares starters against what a club could field, so it needs to know which players sat out because of a ban.

I could snapshot every player's suspension state before the clean-up, or move the clean-up after the line-ups. The first means writing to every player when most need nothing. The second undoes the point of fusing clean-up into the line-up loop. Instead, I record the player's index in a per-day list, `gd.served_bans`, but only on the rare path where a ban is actually served. I test both conditions with a non-short-circuit `|` and mark the branch `[[unlikely]]`, so the common path stays a read with no write. A player who is both suspended and over two yellows is pushed once. This means the function needs the player's index and the list, so both callers change: the line-up loop passes `i` and `gd.served_bans`, and so does `CleanUpSquad`. The list has to start empty each day. I clear it in `PrepareComputerLineups`, after `MendCommittedLineups` and before any side lines up or is cleaned up.

While I'm in the loop, I read `moved_today` through `MovedToday(p)` instead of the raw field, probably from `core/field_readers.h`. That way the line-up and the consistency check share one definition of a move between coaches' clubs. The read happens before the clean-up clears the mark, which must stay the case. Whether a player's squad could be cleaned twice in one day, and so pushed twice, still needs a look. Duplicates are probably harmless to a membership check anyway.

A test should pin down several things. A player whose ban is served today is left out of the side, and the kick-off check accepts the side because his index is in `served_bans`. Players with no ban and no excess yellows add nothing to the list. The list is empty again when the next day's line-ups begin. A side still fails the check when it fields fewer starters than it could, with no ban or move to explain it.